Several invisible-at-runtime controls (the mouse/key events watcher, the timer, the system tray) each carry their own copy of the same design-time behaviour: they pin themselves to a fixed size and paint a gray design face. We want that shared behaviour defined once, so the copies can't drift and new invisible controls get it for free.

Right now NxMouseKeyEvents derives straight from rt::control::ControlOf and overrides Resize and Paint. Resize snaps the control back to kWidthTwips by kHeightTwips whenever the width or height differs. Paint returns early in user mode and otherwise calls DrawDesignFace with the surface's DC, its pixel size and resource id 30006. NxTimer and NxSysTray repeat this nearly word for word, using kFaceTwips for both sides and ids 30008 and 30001. The only things that vary are the two dimensions and the face id.

So I'll lift this into a small intermediate template, FixedFace, in tessavo/base/fixed_face.h. It takes the ControlClass plus width, height and face id in its constructor and owns Resize and Paint. A plain helper function would still leave three pairs of overrides behind, so the template is the better fit. Each control drops its overrides and the gray.h include, switches its base class, and passes its own constants through the constructor. NxMouseKeyEvents keeps Terminate and its mouse_ member as they are. A test should check that each control still snaps to its dimensions and draws the right face id in design mode, and draws nothing in user mode.